When the report is written to a device given with -o, such as a full /dev/full, the write error names the file with an English "file " prefix that stays untranslated in the Russian message. The message should read naturally in both Russian and English, naming the device.

When the output path is a device, OutputFile opens it in place with O_WRONLY and gives FdStreamBuf the label "file " + path. That label is probably substituted into a localised template for write errors, so the Russian text comes out as "Ошибка записи в file /dev/full". The same template also serves standard output, where the English message reads "Write error on standard output". The English word "file" is hard-coded at the call site, so it can never go through translation. Translating the label where it is built would work, but it would split one sentence across two translated pieces. I would rather pass the bare path to FdStreamBuf and let the write-error path use its own "file %1" wording in each language. That formatting still needs checking, and the standard-output case must keep its current text.

The test writes a TSV report to /dev/full with -o and skips if the device is absent. It should pin exit status 1 and the full stderr line in both languages: "Ошибка записи в файл /dev/full (На устройстве не осталось свободного места)" by default, and "Write error on file /dev/full (No space left on device)" with --lang en.